The list of a station's files (the log plus its _Prefixe, _Absent, _Activite, _Departement and _Locator side files) is written out twice. One copy is in the repair/reset routine and one is in the check for pending files. Adding a new station file means editing both, and they can drift apart. There should be one authoritative list.

Today DDFM::Remettre_En_Etat_Fichiers loops over a hard-coded set of suffixes (".log", "_Prefixe.txt", "_Absent.txt", "_Activite.txt", "_Departement.txt", "_Locator.txt") and passes each through Fichier_Station to collect the paths to repair. Fichiers_Station_En_Suspens has its own copy of the same suffixes, in a slightly different order, and keeps only the file names. The two sets match now, but nothing ties them together. A station file added to one and forgotten in the other would be reset without being flagged as pending, or the other way round. I'll factor the list into one helper, Fichiers_De_La_Station, that returns the full paths. Both callers then use it: the repair code appends the paths directly, and the pending check maps them through QFileInfo::fileName. I'm returning full paths rather than bare suffixes because both callers already go through Fichier_Station, so the helper can do that step once.

Order doesn't matter. The pending check only does a contains() test. In the repair routine the change only affects the order in which the station paths are appended to fichiers, and I still need to confirm that nothing later relies on that order. The .bak restore message still names its files by hand, and I should check whether it belongs with this list. A test should confirm that the helper's file names are exactly the six current ones, so that both callers keep seeing the same set.